Items the uninstaller now refuses to delete because they lie outside the game's own places need their own reason in the list of items left behind. Today they would show the generic text. Building that list must also never write past its buffer, however long the translated texts are.

Removal is gaining an outside reason for entries the confinement check refuses. reasonText has no case for it, so it would fall to the default, getText(177), and tell the user nothing useful. I am mapping it to its own string, 188.

writeLeftList has a sizing problem. It reserves space for the closing "more" line by computing room as capacity minus strlen(more) minus one. If a translation makes that text as long as the buffer or longer, the size_t subtraction wraps. The wrapped room lets snprintf write past the list. The strcpy of "more" is unbounded as well. I am clamping room to zero when the reservation does not fit. With zero room, the first snprintf gets a zero size, writes nothing and reports a length, so the cut path runs. That path now writes "more" through snprintf bounded by capacity minus used, which truncates it inside the buffer instead of copying it whole. Tests should pin down two things. A tiny capacity, or an overlong "more" text, must still give a terminated list within capacity. An entry kept for being outside must show text 188.